The command-line programs do not answer `--version`. A script or a technician cannot ask `korvane-cli` which build it is. The desktop program shows a version in its window, but the way that version is kept seems to vary from place to place.

Usage mistakes are also reported in different ways:
- `korvane-cli` with no command dumps the whole help text to stderr.
- An unknown command gets its own one-off wording.
- The command contexts word their usage errors differently again.

Wanted:
- `--version` on every program, printing the name and the one build version.
- `--help` documenting it.
- Every usage mistake answered in one consistent, short form with the usage exit code.

Today `Main` in the CLI first scans the arguments for `--help` and returns `kExitOk`. Anything else goes to `ParseCommonOptions`, which on failure writes "korvane-cli: " plus the error and returns `kExitUsage`. A missing command prints the full `PrintHelp` to `err`. An unknown command prints a message of its own with a hint about `--help`. `CliContext::Usage` has yet another wording. The version reaches `ProgramName` through `KORVANE_VERSION`, and the desktop window uses a `kVersionText`. So there is no single source, and nothing the user can ask for.

I want one shared place for program-line answers: a usage-error answer and a version text that each program calls with its own name. Every usage-error path in `Main` then returns through `AnswerUsageError`, as do `CliContext::Usage`, the simulator and the desktop program. The version comes from one `platform::kVersion`.

The `--version` scan goes after the `--help` loop, so `--help` wins when both are given. It also goes before option parsing, so a stray bad option does not hide the version.

When `reader.Positional()` yields nothing, I need to tell the two cases apart:
- If the reader is `Done`, no command was given at all.
- Otherwise, what is left is probably an option the line does not know, and I report `reader.error()` instead of dumping the help.

The help text gains lines for `--help` and `--version`.

Separately, GUI commands only paint offscreen and need fonts, not widgets. `QGuiApplication` should be enough there, and I should check that no `needsGui` command touches widgets.

Tests should pin down several things:
- `--version` prints on `out`, exits `kExitOk`, and works even alongside other options.
- `--help` still wins over `--version`.
- No command, an unknown command, and a leftover unknown option each give the shared usage message on `err` with `kExitUsage`.